Tracing a camera's blur curve calls the plot geometry once for every column: once for the distance it samples and once for the row the blur lands on. These are small calculations, but they sit in a hot loop, and each one goes out of line as a function call. Redrawing the plot should cost less per column. The rows and distances it produces, including the clamping well outside the widget, must stay exactly as they are now.

Today `rowOfBlur`, `exactRowOfBlur`, `sampleDistance` and the private `held` are declared in the header and defined in the source file. `exactRowOfBlur` takes the log10 of the blur on the log scale and scales it by `sy` from `axisY()`. It then passes the result through `held`, which sends NaN to `-rowOverhang` and clamps everything else to `[-rowOverhang, h + rowOverhang]`. `sampleDistance` turns `intervalEnd(column)` into a double and, in focus-plane mode, truncates `focusDistance + onAxis`. The curve tracer calls these per column, and because they sit in another translation unit they cannot be inlined there.

I plan to move the bodies into the class definition and leave the logic unchanged. `held` needs `rowOverhang`, which now sits in the source file's anonymous namespace. I will make it a private `static constexpr` member with the same value, `1 << 22`, and drop the namespace copy. `toRow` stays out of line and keeps using `held`. The header then needs `<cmath>` and `<algorithm>`. The tracer is also changing to fill all sample distances first and then compute the blurs in one batch. That makes `sampleDistance` a plain loop over columns, and inlining helps it there.

The behaviour must not drift. A test should pin down that NaN maps to `-rowOverhang`, that huge values clamp on both sides, and that zero blur on the log scale clamps below the bottom. It should also check that `rowOfBlur` truncates toward zero, and that focus-plane distances are truncated to whole millimetres. I should probably run it against the old results for the same geometry.